Case-insensitive name lookup can return a stale answer. When a directory changes after the last look, whether through another process, the host, or a rename, a Windows name can map to an entry that is gone or miss one that is now there. Lookups should always reflect what the directory holds now.

Attribute changes that leave a path's attributes as they were should also stop rewriting the record file.

Right now the listing of a directory lives privately in another file. Each entry is kept while its stamp from stampOf is unchanged, and it is trusted only if the directory settled before the read. The whole cache is dropped when machineLoads changes or when it grows past 256 entries. Because the stamp cannot see every change, the layer calls noteNewEntry after its own mkdir or file creation to patch the listing. Changes made by anyone else have no such hook. I want to key a listing on the directory's device and inode and add a watch descriptor, probably a kernel change watch, so that listingOf hands back the directory as it is now. Once that works, noteNewEntry and its calls in createDirectory and openItem become unnecessary. Listing and listingOf move into this header. A directory that cannot be read still yields nullptr.

recordAttributes also needs to know whether the path is a directory. A file reporting only the archive bit matches what a file with no record reports. A directory has no archive bit until it is given one. With that flag, a change that leaves things as they were writes nothing. Callers that know the path is a file, such as markWritten and copyFile, pass false. setFileAttributes passes item->isDir(). Tests should check that such changes leave the record file byte-identical. They should also check that a directory given the archive bit keeps it across a reload, and that name lookup sees entries changed outside the layer.